When 科目集計 (or emptying or building one summary sheet) runs out of room part-way, for example on a full disk or a failed write, the estimate is left half done. Some sheets are already emptied or partly built, the sheet flags, last positions and open record sets no longer match the rows, the changed mark can be cleared anyway, and the user may see more than one error box. Each command should instead behave as a single attempt. There should be one error box. 再試行 should run the whole command again from the start. Any other answer should leave the estimate exactly as it was before the command.

Today clearSummaryRows wraps its own loop in InTransaction, and buildSummarySheet wraps only the SummaryBuilder pass in another. The sheet's record set is opened and its blank rows are added after that transaction has committed, and a failure there becomes a thrown VbError(PathFileAccess). ClearSyukei and MakeSyukei run everything inside one flow.step. CntCompMain calls clearSheets and then buildSheets, and it sets SaveFlg to 0 whether or not they succeeded. Because every sheet commits on its own, a write error on the third sheet leaves the first two changed. Nothing puts SheetFlg, LastCnt or the MituRs sets back either.

I want the unit of work to be the command, not the sheet. So I drop the inner InTransaction calls and run each command's body through RunWholeAttempt over m.MituDb. That gives one transaction, one report through the ErrorFlow, a rollback on any answer but 再試行, and a rerun on 再試行. The rows come back with the rollback, but the slot's in-memory state does not. For that I take a snapshot before the attempt: the flags, the last positions and which sheets' sets are open. restoreCounts runs at the start of every attempt in MakeSyukei and CntCompMain, so a retry there begins from the same state. A full restore runs only when the command fails. It cannot simply leave the record sets alone. A set that was opened inside a rolled-back attempt lists rows that no longer exist, so any set that was open is reopened over the current rows and the others are closed, with TidyUp so that a failing Close still resets the set.

buildSummarySheet now returns false instead of throwing when OpenMituRs or AddBlankRows fails. Those calls have already told the user why, so throwing would bring up a second box, and a single box is the point. I also move the argument checks into their own flow.step, ahead of the attempt, as checkSummarySheet. It now touches MituSlots(slot) as well, which is meant to make a bad slot an error 9 like a bad sheet. A bad argument is then reported before any transaction is opened, and nothing needs restoring.

In CntCompMain the clearing maximum and GetLastCnt(slot, 0) are read once, before anything is written. buildSheets takes detailPositions as a parameter, so every retry sizes the bar the same way. The whole emptying and building goes into one attempt there, with its own snapshot. SaveFlg is cleared only on success, and restore runs otherwise. That call then reaches MakeSyukei and ClearSyukei, which each start a RunWholeAttempt of their own. I still need to check how RunWholeAttempt behaves when nested on the same database. It must not commit early or report twice. ClearSyukei also resets the progress value to where it started on each retry, so the bar does not overrun.

Some edge cases: ClearSyukei still returns true early when SheetFlg is already 0, without opening an attempt. clearSummaryRows with no rows does nothing. A build that places nothing sets SheetFlg to 0 and succeeds. The restore loop covers only sheets 1 and up, because the detail sheet's set is never touched by these commands. The static_assert ties the snapshot's four entries to SheetCount. The header comments for ClearSyukei and MakeSyukei need to describe the one-attempt behaviour.

A test should force the database to stop growing in the middle of a command. One case uses a page limit, which gives error 61 with OK only. The other uses a file-size limit, which gives error 57 and offers 再試行, 無視 and 中止. For every answer the test should check that exactly one box appears and that no transaction is left open. It should also check that the estimate ends either exactly as a clean run leaves it (再試行 after room is freed) or exactly as before: every row value, the sheet flags, the last positions, the totals, the changed mark, and the bytes that 保存 writes.